When the image's pixel size is a whole number of motor steps but cannot be written in four decimals of a millimetre (213 steps of 0.0015625 mm, i.e. 0.3328125 mm), an X or Y step of exactly five or seven pixels probably comes out a pixel longer. Steps that are whole pixels should stay exactly that many pixels, so the carved rows land on whole motor steps.

The comment on the existing snapping test says steps snap to whole pixels with the pixel size cut to 1/10000 mm. With a length of 300 pixels of 0.3328125 mm, that cut gives 0.3328. A step of exactly 5 × 0.3328125 mm is then a little more than five of those cut pixels, and the snapping probably rounds that excess up to an extra pixel. A Y step typed in or read from a file arrives already rounded to four decimals (CCarvingPitch::Round4 of 7 × px gives 2.3297 against the exact 2.3296875). That is slightly above seven true pixels and must not become eight either. So I plan to size the steps against the exact pixel size, with enough tolerance that a four-decimal step still counts as seven pixels. I also plan to write the exact multiple of the pixel back into m_fXStep and m_fYStep instead of the rounded input.

The new test checks five things. It uses a 300 by 200 image, an X step of exactly 5 px and a Y step rounded with Round4. It requires m_nXStepPx to be 5 and m_nYStepPx to be 7, and both steps to come back as exactly 5 × px and 7 × px. The old comment loses its remark about the four-decimal cut. The change to CImgCarving::CreateImgZProfile itself still needs to be made and checked against the other pitch tests.